When a run uses an options file beside its control file (beach.toml for beachcnt.txt), nothing in its outputs shows which file was applied or which settings came from it rather than from the command line or the defaults. 0options.txt and the netCDF files should record, for each option, where it was set, so a run's results can be traced back to their settings.

RunOptions holds only the final values today. Once the options file has been applied and a command line has been applied on top, an option that keeps its default looks the same as one set explicitly, and the run no longer knows which options file it used. Whatever writes 0options.txt and the netCDF attributes therefore has nothing to report about origins. I am adding a setBy map to RunOptions, keyed by the option's name in the options file ("output.every"), with values such as "beach.toml" or "command line". An option missing from the map has its default. I am also adding optionsFile, which is empty when no file applies. Using the file's own key names keeps the writer in step with the documented names. A per-field optional flag would have been more invasive.

The path rule has to live in one place, so I am exposing optionsFilePath. It gives name.toml for namecnt.txt and otherwise the control file's name with .toml in place of its extension, whether or not that file exists. This is probably the same rule readOptionsFile uses now, so readOptionsFile should call it too. The function that applies the file, the command-line parser and the 0options.txt and netCDF writers all need to fill in or read the new fields. A command-line value must overwrite the file's entry in setBy. Tests should cover the path rule for both name forms, setBy entries for file and command-line overrides, and an empty optionsFile when none exists.